This file has two separate wrappers around the libyaml parser. Both set up the parser, hold the current event, free it and tear the parser down. They differ only in how a parse error comes back: one throws a syntax-error fault, the other returns nothing. Any fix to setup or cleanup now has to be made twice, and the two can drift apart. I want one parser wrapper that serves both uses. The plain-document reader and the repeated-key check must keep reporting failure without throwing, and every other caller must keep getting its syntax-error fault.

Right now `YamlParser` owns a `yaml_parser_t` and the current `yaml_event_t`. Its `next()` deletes the previous event if there is one and parses the next. On failure it throws `Fault{YamlStatus::syntax_error, error()}`. Further down, inside the anonymous namespace, `EventStream` does the same setup: it initializes the parser, throws `std::bad_alloc` if that fails, sets the input string and forces UTF-8. It also keeps the same `has_event_` bookkeeping, and its destructor is the same. The only real difference is that its `next()` returns a pointer that is null on a parse error. `read_plain_document` and `first_repeated_key` use that form because for them a parse error is an ordinary outcome: they give `std::nullopt` or stop the loop.

That is the whole reason `EventStream` exists. It duplicates the resource handling so it can report errors through the return value. The cleaner shape is to give `YamlParser` a non-throwing step that returns the event or nullptr. `next()` then becomes a thin layer on top of it that throws when the pointer is null. The delete-then-parse logic then lives in one place. I could instead make `next()` itself return a pointer and have throwing callers check it. That would touch every existing `next()` caller and spread the fault construction around, so I'd rather keep `next()` as it is and add the step beside it.

One detail of the new step needs care. It sets `has_event_` straight from the result of `yaml_parser_parse`. So after a failure the flag is false and the destructor won't delete an event that was never filled. That matches what `EventStream` did. `next()` then calls `error()` after the failed parse, just as before, so the fault message should come out the same.

Before removing `EventStream` I need to check `YamlParser`'s constructor. It must take the text the same way `read_plain_document` and `first_repeated_key` pass it, and it must set the same input and UTF-8 encoding. If it configures the parser differently, the plain reader's results could shift. I also need to look at how it reacts to `yaml_parser_initialize` failing. `first_repeated_key` is `noexcept`. `EventStream` could already throw `bad_alloc` there, so this is probably handled inside the function, but I should confirm the constructor throws nothing worse. `YamlParser` is declared earlier in the file and outside that anonymous namespace, so both functions can reach it. Copying is already deleted on it, which matches `EventStream`.

After that, the change to the two callers is mechanical. Each `EventStream events(text)` becomes a `YamlParser`, and each `events.next()` becomes the non-throwing call. The surrounding checks on null pointers and event types stay exactly as they are. Using the throwing `next()` in those places would be wrong, because it would turn malformed input into an exception where the callers promise a nullopt. Once no caller is left, `EventStream` goes away completely.

Tests should pin down both error paths. `read_plain_document` on broken YAML must still return nullopt and not throw. On an empty stream it must return a JSON null, and on a plain mapping or list it must return the same JSON as before. `first_repeated_key` on malformed text must not throw and must stop at the error, and it must still find a repeated key in valid input. Existing callers of `YamlParser::next()` must still get a `syntax_error` fault carrying the parser's message on bad input.